Searching a PDF that uses ligature glyphs misses or misplaces hits. MuPDF gives a ligature's first letter the glyph's box and each further letter an empty box. A search for "fi" in "official" therefore yields no usable highlight, even though selecting the glyph highlights all its letters. Search hits on such letters should be found and highlighted with their glyph, as selection already treats them. Empty boxes that belong to no glyph should still stay out of every hit.

Today buildPageText writes each character with its own box, fz_rect_from_quad(ch->quad), straight into the page text. A ligature's further letters therefore carry empty boxes on the glyph's far edge, and a hit made only of them, such as "fi" inside an "ffi" glyph, has nothing to draw. The selection code in the label already knows this layout: it extends a run ending on a glyph over the empty boxes that sit within it, with a small slack for rounding. I want search to apply the same rule rather than a second, slightly different one. So I'm moving that containment check into a shared header with a plain edge struct, so both the fz_rect path here and the QRectF path there can call liesWithinGlyph.

Within each line I remember the last non-empty box. An empty box takes that glyph's box only if it lies within it. The glyph resets per line, so an empty box at the start of a line never borrows from the line before, and the line-end space keeps its empty rect. An empty box beyond the glyph, such as a zero-width letter twice the glyph's height, must stay empty. Tests should pin "fi", "i" and "fic" in "official", the two letters of an "ff" glyph, a hit across the line-end space, squeezed letters on lines of their own, and the taller zero-width letter.